A disk scan searches the drives one after another, so a single slow or silent drive, such as a network share that is slow to answer, holds up every drive that comes after it. The wait window names only one drive at a time, and the user cannot tell which drives are being searched and which the scan is stuck on. All drives should be searched at the same time, and a slow drive should not delay the others. The wait window should list the drives still being searched and the drives that have gone silent. The list stays in the same order it has today.

Right now Search loops over findings.DriveList. For each drive it records the drive's first row, calls FindFilesAPI with one SearchJob, pushes job.silent, and breaks out of the loop once job.tableFull is set. ScanProgress tracks a single drive and a single silence figure. ProgressText shows "Waiting for X to answer" once that one drive has been quiet for a tenth of the silence budget. Because the walk is sequential, a drive that goes silent costs its whole budget before the next drive is even asked for anything.

I want to move the per-drive loop into TreeWalk. Its run method takes the whole drive list and walks every tree at once, each with its own kListingsInFlight listings and an overall cap of kListingsInAll. It appends results to the table tree by tree, in the order given, so the list comes out the same as from a one-thread walk. It hands back one result per drive with that drive's first row and whether it was silent. I considered keeping FindFilesAPI and starting one per drive on its own thread, but then each thread would need its own table plus code to stitch them back together, and the table-full rule would cut at different places. TreeWalk already stitches in walk order, so it is the better place for this. Search is left with building a NamePattern from the pattern string, creating the walk, and copying firstRow and silent out of each result. run takes findings.tableFull by reference and &findings.dropped, so the walk can set the full flag itself and can see when the findings have been dropped.

ScanProgress now publishes a list of drives, each with its root and its silentFor. ProgressText splits them against the same tenth-of-silence threshold. It produces "Searching A, B - counts" when no drive is quiet, "Waiting for C to answer - counts" when every remaining drive is quiet, and "Searching A - waiting for C to answer - counts" when it is a mix. When no drive is listed at all, which covers drive listing still going on and everything already finished, it shows just the counts. The roots join with ", ".

ScanDisk changes in a few related ways. The wait uses Wait::Scan(), because Wait now carries a drive name for single-drive waits and a scan has its own progress line instead. os becomes c.os.direct(), which probably bypasses a wrapper that waits per drive, since the scan does its own silence handling. When the wait ends without finishing, findings->dropped is set before returning nullptr, so worker threads still running on a silent drive can see it and stop adding rows nobody will read. ShowFindings now compares fileExists against Presence::Present, because the existence check can return more than yes or no, and an unknown answer must not lead to deleting the old list.

There are edge cases to handle. If the table fills partway through, later drives should record nothing, and the rows of earlier drives must still come first. A silent drive must not block the drives that follow it in order: its tree adds nothing and its silent flag is set. Cancelling has to leave the old list untouched, and the dropped flag must not race with the walk's writes. Whether that holds depends on how TreeWalk checks the flag, which still needs a look.

Tests should check several things. Table order across several drives should match the old sequential output. A silent first drive should not delay or empty a second drive. firstRow and silent should line up with DriveList entry by entry. tableFull should stop recording across drives. Each of ProgressText's four wording cases should produce the expected text. An unknown fileExists answer should not delete the list file.